A window set to come into sight only once its page has drawn can be shown, but the caller has no way to learn when it is actually in sight and taking input. There is also no way to hand the page a script as part of the show, so that the window appears only after the script has settled. Callers need both, and the reveal should still fall back to its limit when the script never settles.

Today `show()` is all there is. With `Reveal::when_drawn`, the window comes into sight once every script handed to it has settled and its page has drawn after them, or `reveal_limit` after its page has loaded. Waiting on every settled script means one script that never settles keeps the window see-through until the load-based limit. A caller that wants to set up the page first and then act once the window is in sight has to use `eval_then` plus `show` and guess. I am adding `reveal(script, in_sight)` on `Window`, with `show()` becoming `reveal()` with no script and nobody told. The reveal then waits only on the show's own script, not on a count of everything unsettled, and the limit runs from the show itself, not from the page load.

The edge cases need to be stated. `in_sight` runs on the main thread only when the window comes into sight. It does not run when the window is hidden or gone first, so a hide in between has to cut short an earlier reveal. Counting hides as well as shows in the serial does this. A window that is already shown takes the script where it stands. A script handed with the show also makes the page count as having nothing of its own to show.

The memory and GTK windows both need the same model, and the GTK revealer needs a per-show limit source. Tests should cover these cases. A reveal tells its caller once the window is visible, for both a `when_drawn` window and a plain one. A script that never settles still shows the window at the limit. A reveal cut short by a hide tells nothing, while the next show does. A destroyed window never reports being in sight.